The aggregate names and their codes live only as a private table inside AggregateCode. Other parser code needs the same list, for example to quickly tell column names apart from special names. Without a shared list, a second copy would be needed, and the two copies could drift apart. The list should be defined once and shared.

Today AggregateCode holds a function-local static constexpr array, kNames, with seven pairs: SUM, RUNSUM, COUNT, MIN, MAX, AVG and STDDEV, each with its Code. It compares the given name against each entry case-insensitively, byte by byte, and returns Code::None on no match. The parser wants a compile-time table of which first-letter and length combinations could be an aggregate, built-in function or constant. That table can only be built from the aggregate list if the list is visible outside this function. Copying the seven names into the parser would mean two lists that must be kept in step by hand.

So I move the array into the header as an inline constexpr kAggregateNames of std::array of pair<string_view, TExpOperatorCode>. The header then needs <array> and <utility>. AggregateCode loops over that array instead, and its sameUpper comparison stays as it is. Behaviour must not change. A test should pin that each of the seven names, in any case, maps to its code, and that other names give None.